The soil-layer depth test for input error 93 pins every problem line of the report exactly as it wraps today. Several of those lines are wider than the report's 80 columns, so the test locks in over-wide output, and any rewrapping breaks it even when the words are right. The test should instead check what each message says, as one problem sentence and one solution sentence, and check that every error block fits the report's width. It should still confirm that the report and the message file carry the full error as before.

Today each case in EachCaseOfTheDepthsHasItsOutcome carries a Lines value with a fixed "Problem:" line, one continuation line and one of two solution constants, kSolutionThickness or kSolutionOverlap. The test passes that exact list to Report_Of_Error_93 and Messages_Of_Error_93 and compares whole outputs. So the expected wrapping is typed into fourteen cases. Lines such as "Problem:  In the SOIL LAYERS data: soil layer 2 begins at 10.000000 ft, above the bottom" are wider than 80 columns, and nothing in the test notices.

I don't want to swap one fixed wrapping for another. That would tie the test to whatever the wrapper does with each depth's digits, and the depths here range from "0.0000" to "10.00000000" to "1.5000-299". I would rather say what the message means and let the width check judge the layout. So each case gets a pair of sentences, built by two helpers. Thickness_Error takes the layer number and the two depth strings. Overlap_Error takes the top, the bottom of the layer above, and the unit of the tolerance. The overlap helper needs that unit because the SI case gives "1.0000E-06 m" while the US cases give "in". No thickness case runs in SI, so Thickness_Error can write "in" directly. The solutions become bare sentences without the "Solution: " label.

For the comparison I need a way to turn a block back into sentences. The shared error-blocks support already has Error_Blocks and a width check, so I add Block_Sentences beside it. It starts a sentence at a line beginning "Problem:" or "Solution:". It takes the text after the first 10 columns of each line, which matches the width of "Problem:  " and "Solution: ". It joins lines with one blank. The support header gains algorithm and utility for this, and the test file includes the support header and utility.

In the loop, an empty first sentence means the run must end normally, as before. Otherwise I expect code 193 and exactly one error block, with ASSERT so the indexing that follows is sound. The block's sentences must equal the case's pair. Every block line must fit the report width, checked by Expect_Error_Blocks_Within_Report_Width. The whole-output checks stay. I feed the actual block lines from the third onward into Report_Of_Error_93 and Messages_Of_Error_93. The first two lines of a block are probably its heading ahead of the problem; I still need to check that against Error_Blocks. This way the test still pins everything around the block and the same block in the message file, without restating the wrap.

The cases still need care. Some depths are deliberately printed in enough digits to differ, such as 9.9999999 against 10.0000000, and others come in exponent form, so the depth strings go into the sentences verbatim. The case where layer 2 has no thickness and also overlaps layer 1 must still name its thickness, and the case where layer 1 has no thickness and is overlapped by layer 2 must name the upper layer first. The gap case and the within-tolerance overlap cases keep an empty pair.

The test should pin the meaning of each sentence, the tolerance unit by unit system, that there is one block, and that its lines fit the report width. Through the whole-output comparisons it should also pin everything outside the block. The message text itself, wherever it is produced, probably still needs rewrapping to 80 columns before the width check passes. I still need to look at that.